Compiling a formula that does not parse probably still prints lexer or parser errors to stderr. Skins are read inside a host application, so nothing should ever be printed there. Each bad formula should compile to null quietly, and its error should reach the skin log only.

The compiler test already feeds CompileConstantFormula and CompileFunctionFormula a batch of meaningless texts and expects null from each: unbalanced parentheses, a trailing operator, unknown names, quoted strings, an empty text. What it does not check is the side channel. The generated lexer and parser probably report errors on stderr by default. In a plug-in hosted by another program that output goes to the host's console or gets lost, and the real report belongs in the skin log. The fix should probably replace the error reporting in the grammar or its driver so it stays silent, or collects the message for the caller, and not just redirect stderr around each call.

For the test I wrap the existing loop in gtest's CaptureStderr. Afterwards I expect the captured text to be empty, so every text in the table, for both the constant and the function path, is held to the rule. The nullptr inputs stay outside the capture. They never reach the lexer and are unchanged. Other tests cover the same rule at the element level: VARIABLE logs each invalid formula once, and the formula param, curve and surface elements report the failure through the model factory's problems. Both also capture stderr and expect nothing.